The registers grid and the register fields pane each keep their own picture of the registers. When I change a register in one of them, the other keeps showing the old value. It only catches up after I refresh it, and a refresh reads the board again. A fields pane opened for the first time after an edit also asks the board instead of showing what is already known. I want both views to always show the register set's stored values, so that an edit in either one appears in the other at once and the board only sees the write and its single read-back.

Right now CRegistersPropertyGrid fills its records through ReadRecord, which calls reg->Read(false). When a record is first added in AddRecord, it takes nothing from the register set's stored value. CRegisterFieldsPane builds its bindings in FillGrid and fills them from its own refresh. The two panes are not connected, so an edit in one changes the register set's stored value and the chip, but the other pane has no reason to redraw. The only way it catches up is a refresh that goes to the board again.

The register set already keeps a CachedValue for each register, updated by every write and read. Both views should draw from that value. I want each view to announce that the stored values may have changed, with a CachedValuesChanged signal. It fires after a grid edit (even one that failed, since the rows get refreshed anyway), after UpdateAll and UpdateCurrent in the registers grid, and after a row change or kUpdateFlags in the fields pane. Each view also gets a ShowCachedValues slot that copies the stored values into its records or bindings and refreshes the grid, without touching the board. The frame connects these, and the bit pictures below the grids send the signal as well. Re-reading the changed register from the board in the other pane would also work, but it doubles the traffic and can fail on a second transfer. Having each pane call the other directly would tie them together for no gain, so a signal routed through the frame is the cleaner option.

In the fields pane, each non-command binding takes its value from the register's CachedValue: shift right by the field's low bit, then mask to its width. A flag binding becomes 0 or 1 and a number binding takes the value as it is. Command bindings have no register behind them and are skipped, as are bindings whose register lookup fails. If a pane has never been filled, ShowCachedValues must do nothing, so that an update never fills a view the user has not opened. FillGrid should then take the stored values itself when the pane is filled later, and AddRecord should start each record from CachedValue for the same reason.

In this test file I also need CItemNumberHex in order to read a number field's value. A couple of long lines need rewrapping as well.

The first test to add wires the registers grid's signal straight to the fields pane. It types "c02a" into SEL_REG, checks that the fields pane is still unfilled, and clears the board's transfer log. It then finds "[5:0] Pr_1", which probably fills the pane lazily, and expects 0x2A with no transfers at all. This pins down both the early return and the taking of stored values on fill.

The second test runs through the real CMainFrame after a connect and covers four cases. The first two are register edits: CTR 4000 must show CMP_on set, and SEL_REG c02a must show Pr_1 as 0x2A. The last two are field edits: switching CMP_on to its "off" choice must clear CTR, and typing 15 into Pr_1 must give C015, keeping the other bits. For each case the test checks the chip's held value and that every write went to that one address, with the last write equal to the held value. It also checks that the reads are exactly one read-back of that address, that the registers grid shows the value as spaced hex bytes such as "C0 15", and that the field row shows the expected number or flag. No error messages may appear.